When the player saves a lyric timing offset into an .lrc file that is read-only, the outcome is not decided by the user. The user should be asked whether to replace the read-only file. "No" must leave the file and its backups untouched. "Yes" must write the offset, keep a backup of the old contents, and leave the file read-only as before.

Saving the offset ("mn_saveoffset") rewrites Rain.lrc in place. The existing test only checks that the offset ends up in the file. I still need to look at what the player does today when the file is read-only. Probably it fails or overwrites without asking. The other tools are being brought to one rule: the lyric maker asks "Replace it anyway?", and the command-line tool refuses unless --force is given. Both keep a .bak of the old contents and restore the original permissions. The player should follow the same rule, with a message that names the file and the reason: "The lyric file Rain.lrc is read-only. Replace it anyway to keep the offset?"

The test makes the file ReadOwner only and shifts the timing with "mn_earlier". It then triggers the save twice. On "No", the bytes must be unchanged and no Rain.lrc.bak may exist, so the backup must only be made after the user agrees. On "Yes", the file must contain "[offset:100]", the .bak must equal the earlier contents, and the permission bits masked with 0x7077 must still be ReadOwner. That last check pins that the replace keeps the old mode and does not fall back to a default mode.